An idle splash on the GTK backend keeps burning CPU while nothing on it changes. The frame loop asks the window system for events about a thousand times a second, and every ask runs a full GLib iteration on the X connection. Whenever any layer changes, the whole window is recomposed and redrawn. Without a compositing manager, the window shape is also rebuilt from every pixel and sent to the X server again. An idle splash should cost close to nothing. Event bursts must still be handled promptly, and what is drawn must not change.

Today `PeekAndDispatch` calls `ShowComposition` and then runs `g_main_context_iteration(nullptr, FALSE)` on every call. If that returns false, it falls through to `DispatchOwnQueue`. The frame loop sleeps about a millisecond when idle, so GLib is polled around a thousand times a second. Each poll means a poll syscall plus reads on the X socket, even when nothing is pending. `ShowComposition` also does more work than it needs to. When `NeedsCompose` is true it composes the whole stack. With no per-pixel alpha it builds a region from the entire surface and pushes it through `gtk_widget_shape_combine_region`, then queues a redraw of the whole widget. `OnDraw` calls `Compose()` again on its own.

For polling I want a throttle, not a blocking wait. A blocking iteration would stall the frame loop, which has to keep ticking the progress animation. Checking for pending events first would still cost a poll. So I'll keep a `nextEventPoll_` deadline based on `PerformanceCounter`. The deadline moves forward by `kEventPollMs` (4 ms, converted with `PerformanceFrequency`) only when an iteration finds nothing to do. While events keep coming, the iteration returns true, the deadline is never pushed out, and the next call polls at once, so a burst is handled back to back. The deadline starts at 0, which means the first call always polls. `DispatchOwnQueue` still runs on every call that doesn't return early.

For drawing, the compositor is gaining damage tracking: `Compose` recomposes only what changed and reports it through `lastDamage()`, and `composed()` returns the current surface. `ShowComposition` will read that rectangle and return when it is empty or the surface is null. Otherwise it queues only that area with `gtk_widget_queue_draw_area`. `OnDraw` will call `ShowComposition` to fold in any pending change and then paint `composed()`, instead of forcing another full `Compose`.

The shape needs the most care. I'll cache the current region in `shape_`. On damage, I copy the cached region, or start from an empty one, and cut the damaged rectangle out of it. Then I scan just that rectangle through a sub-surface from `cairo_surface_create_for_rectangle`, translate the resulting region back into window coordinates, and merge it in. If the merged region equals the cached one, the X server hears nothing. A splash whose only change is an opaque progress fill will then not reshape the window at all. The cached region has to be freed when it is replaced and in the destructor.

The screen-changed handler has to stay consistent with that cache. It will always drop `shape_` and clear the widget shape, not only when per-pixel alpha appears. If there is still no compositor, it rebuilds the shape over the full surface bounds through the same `UpdateShape` path. Otherwise a stale cached region could make the equality check skip a shape the server no longer has. One open point: the compositor's `Compose` there may report only partial damage. The full-bounds rebuild avoids that problem for the shape, and the handler still queues a full redraw.

Testing is mostly measurement plus an image check. ui_bench can report a bare loop of 1 ms sleeps as the floor. It should skip a warm-up second, so that fonts, first compositions and window mapping don't skew the idle and busy numbers. The idle CPU share of the GTK backend should come close to that floor. A `--screenshot` from `WriteComposedPng` should match what the headless backend produces. The busy splash must still animate at frame rate. I also want to confirm by hand that input stays responsive, and that, without a compositing manager, transparent corners stay cut out as the shape changes.